When a save is cut short after its picture is written, the next start is meant to finish the job by writing the album copy that the save never made. This fails when the album folder is named differently at the two starts: through a symbolic link at one and by its real path at the other. This can happen with the documents folder or the pictures folder. The leftover record is then treated as naming an album that is not in use, and the copy is never made. A folder reached through a link should count as the same album, so the player still gets the copy.

Recovery at start probably decides whether a record's album is the album in use by comparing the two paths as text. The existing test ARecordNamingAnAlbumNotInUseWritesNothing covers the correct refusal for a foreign album. The same comparison goes wrong when one path goes through a directory link and the other does not. That happens when the documents folder itself is a link, or when the pictures folder holding "QOR J5" is one. The two strings differ while the folder is the same, so the copy is skipped even though the record is otherwise handled. I still need to check exactly where that comparison happens and what else rests on it.

I want the comparison made on resolved paths rather than on the spelling. fs::equivalent is the obvious tool, but it needs both paths to exist. After a cut-short save the album folder may not exist yet. My test clears both folders before each case, so the copy has to create it. For that reason I lean towards resolving the existing part of each path, in the manner of weakly_canonical, and comparing the results. The copy should then land under the real path, and the record should be removed whichever spelling the save used. A further case is the documents folder itself being given through a link when the save is made. The record has to be found and recognised there as well.

The test runs four cases. In each, a save is killed after PictureWritten, with the album named one way, and then the game starts with it named the other way. Each case checks several things: the report lists the one album copy, the picture exists as a regular file under the real folder, Artwork lists it, and no record is left. The folders are emptied between cases so that no case leans on another's files. The not-in-use test must keep passing, so that resolving paths does not make two different albums look alike.